The playlist view cannot stand alone. It has no item list of its own, so every host has to build one, create it inside the view, and then hand it over once the view exists. Until that happens the view has nothing to show. The view should create its own list when none has been supplied. Hosts that bring their own list, such as tests and the benchmark, should still be able to.

Separately, adding a folder to the playlist uses its own private pattern matching and directory walk. It should follow the same file-matching rules the rest of the toolkit uses, so folder scans behave the same everywhere.

Today `OnCreate` only calls `CView::OnCreate`. `m_pItems` is set only through `SetItemWindow`. The test frame and the view tests create the view, create their playlist window inside it, and only then call `SetItemWindow`. The benchmark sets its in-memory list before `CreateEx`. A view created with nothing handed in therefore has no item window at all. I want the view to own a default list and create it as a child in `OnCreate` when `m_pItems` is still null. It gets `WS_CHILD | WS_VISIBLE | WS_TABSTOP`, an empty rectangle and a fixed child id. If that creation fails, `OnCreate` returns -1 so the view fails to create rather than living without a list.

This turns the ordering into a contract. A host that supplies its own list must call `SetItemWindow` before `Create`. Otherwise the view builds its own list, and a later `SetItemWindow` would swap the pointer while the default child window lingers. So the test frame's `CreateFrame` and the default-playlist closing test move `SetItemWindow` ahead of `Create`. They can still create their list's window inside the view afterwards, because only the pointer matters at creation time. The benchmark already sets its list first; a comment there explaining why it uses an in-memory list is enough. The header needs a member for the owned list. I should check whether the view's sizing code lays out whatever `m_pItems` points at, since the default child starts at a zero rectangle.

For folders, `AddFolder` currently has its own pattern handling. It splits the filter on semicolons, trims each piece, drops empty ones, and treats "*" as everything, otherwise using `PathMatchSpecW`. It strips trailing slashes while the path is longer than three characters. It lists the directory with `FindFirstFileW`, skipping "." and "..". It recurses into subfolders when asked and calls `AddPath` on matching files, summing what was accepted. That duplicates what the toolkit's shared file matcher and folder scanner exist for. I'd rather delete the local pattern class and the walk, configure the shared matcher with the filter as include patterns, no excludes and no extra flags, and pass a callback that calls `AddPath`.

A few behaviours need checking against the shared code rather than assuming. First, a null filter becomes an empty string. The old class then had no patterns and matched nothing, so I need to see whether the shared matcher treats an empty include set the same way. Second, case-insensitive matching and the "*" shortcut should survive. Third, trailing separators on the folder and the three-character root case need checking. Fourth, the return value should still be the count accepted by `AddPath`. I'm assuming the scanner sums the callback results, which needs a look. The `recurse` int is narrowed to TRUE/FALSE for the scanner.

Tests should pin down that a view created with no list handed in gets a child item window it points at, and that a view given a list before creation creates none. For `AddFolder`, tests should cover semicolon-separated patterns with spaces, mixed-case extensions, "*", recursion on and off, and a folder path with a trailing backslash. Each should check that the returned count equals the items actually added.